The two bench programs that drive a full station, the full-load bench and the stall bench, each carry their own copy of the same long start-up sequence. That sequence starts the simulator, maps the serial ports, opens the bus and CTD lines, builds and shows the main window, applies the comms settings, turns on the displays, starts the station and configures logging. The copies have already drifted. The stall bench also waits with QTest::qWait, which sleeps about 10 ms between turns and so counts against the station. I want one shared bring-up and one shared plain event-loop wait, so both benches measure the same station in the same way.

Right now Run in the full-load bench builds everything as locals. It creates a PrivateStore, a SimProcess started with a CTD rate of 24, a temporary log directory, and two QtSerialPort objects on ports 4 and 5. It then builds a BenchOperator with a CSV path and a 1280×800 frmMain. After that it clicks cmdUpdate in the comms dialog, sets the four display flags, points the feed at the sink port, presses "start", and sets up frmLogBF2: datafile, append, a 0.5 s interval, and both raw-archive boxes. Last, it checks that both lines are open. The stall bench repeats almost the same block, minus the feed and the raw archive. It settles and loops with QTest::qWait, while the full-load bench defines its own WaitMs on a QEventLoop with a precise single-shot timer.

Both files already include the shared bench support header, so the natural step is a shared FullLoadStation in its own header, which probably pulls in the support header too. Its start method takes the clock and a small options set: the log file name, whether to turn on the raw archives, and the feed port. The station owns dgh, ctd, op and main, so the callers can keep their measurements almost unchanged. Parts accounting uses sizeof station.dgh, the messages come from station.op.messages, and the open check becomes station.linesOpen(). WaitMs moves next to it so the stall bench can drop qWait for the settle and for both 100 ms loops. I prefer this to a set of free helper functions, because the store, simulator, temp directory, ports and window all have to live exactly as long as one another. One owning object gives that lifetime for free. A function returning a struct would need the same ownership anyway.

Destruction order is the point to watch. As locals, main was destroyed before the ports, and the ports before the simulator and store. The station has to keep that order. Holding main through a pointer and destroying it first, then declaring the ports after the store and simulator, should do it. The clock is passed by reference, so callers must declare it before the station. In the full-load bench, RealClock and the Sink are both declared before the station, which is fine.

The feed was enabled only when ship.port() > 0, and that test has to move into start keyed on the given port. The full-load bench now passes the port cast to quint16. The stall bench passes only the file name, so the defaults must mean no raw archive and no feed, which keeps its earlier setup. The error messages for a failed simulator start and for lines that did not open should move into start, so a false return in Run can simply return empty figures.

main.stopLogging() is still called at the end of Run on the station's window, before the station goes out of scope. The includes for QtSerialPort and the logger form in these files may become unused and can be tidied later.

To check the result, both benches should still start, report ok, and produce messages through the operator. The full-load bench should still write raw archives and feed the sink. The stall bench should not. Its lateness figures should no longer include the 10 ms sleeps of qWait.